Callers of the file system's whole-file read never learn the size and identity of the file as it was actually opened until every piece has already been handed over. A caller that holds a size limit can only count bytes as they arrive, and the path may name another file by then. The read should be able to report the opened file's version once, before any piece, even for an empty file, and let the caller decline to read it.

Right now FileSystem::readFile takes a path, the name of the next file and a PieceReceiver, and it gives back the FileVersion only after reading. In the batch runs, restoreDesigned and encryption both count bytes inside the piece callback and stop once `read` goes past a limit. So a too-large file is caught only after a limit's worth of bytes has come in, and nothing ties that judgement to the size of the file that was opened. I want a VersionReceiver, std::function<bool(const FileVersion&)>, passed before the PieceReceiver. It is called once with the opened version, and returning false stops the read as `take` does. I am putting it in the main signature rather than an overload, because an overload would let callers skip it without thinking about it.

In this file I only update the call sites. decryption1, restoreProtected and restoreDesigned pass an empty receiver, `{}`, and behave as before. Using the opened size for the designed-file limit can come in a later step. The interface comment needs to say that an empty `opened` is skipped, that it runs even for an empty file, and that whatever it throws reaches the caller.

The local file system has to call `opened` after the open and the fstat, and before the first piece. The read-ahead of `next` needs care here: the version it hands over should be the one from when that file was opened. The test doubles, RecordingFileSystem and the rewriting wrapper, simply pass `opened` through. The tests should check that `opened` fires exactly once, fires for a zero-length file, and that returning false reads no piece and releases the file.